The key-set editor keeps its own private picture of where a parameter block holds its key count and key sets, and its own logic for packing typed key sets into a block. A command-line tool (tolvanectl) now needs the same layouts and storing rules. Move this knowledge into the shared configuration code so the GUI and the command line cannot drift apart.

Today KeySetEditor declares a private BlockLayout struct (KeyCount, FirstMods, FirstCode, Keys). Two static instances describe the base block (KeyCountWA, Key1ModsWA, Key1CodeWA, six keys) and the extension block (KeyCountWAEx and its neighbours, seven keys). A private storeKeySets takes the nonzero key sets, which CollectKeySets packs into an array. The delay word and the delay range message also live in the editor's anonymous namespace. None of this can be reached from outside the page. The command line needs exactly these rules, and copying them would let the two tools disagree.

I'll include config/KeySequence.h and switch the declarations of layoutOfView, clearKeysWhenCountIsZero and showBlock to the shared KeyBlockLayout. The BlockLayout struct, its two statics and storeKeySets all go. In the source file, the layouts become kBaseKeyLayout and kExtensionKeyLayout, and CollectKeySets passes every edit's mods and code to StoreKeySets. StoreKeySets now decides which sets count, and the editor uses its returned count for the delay check. Empty sets are the edge case: they must still be skipped as before, and the stored count must match. Tests should pin both views, with gaps among the key sets, and a zero count clearing the keys.